Tokens and parser events only say where they start, by line and column. They do not say which bytes of the input they cover. Tools built on the parser need exact byte ranges to slice out a node's original text, highlight it or splice edits back in. Examples are editors and format-preserving rewriters. Every token and event should record its source span as byte offsets. Those offsets must be correct for multi-byte UTF-8 text, CRLF line breaks, quoted and plain scalars, and block scalars whose chomping keeps trailing empty lines.

The scanner's `mark_` already carries a `pos` field alongside `index`, `line` and `col`, and `Token` has a `mark`. However, none of the ways the scanner advances touch `pos`. These are `skip_linebreak`, `take_while`, `take_run`, `skip_block_scalar_indent`, and the header helpers `skip_blank` and `skip_nonblank`. So the byte position never moves. `index` counts characters, not bytes, so it cannot stand in for an offset once the input holds anything outside ASCII. There is also no record of where a token ends. The only end information is `end_line`, and only scalars have it.

First I make `pos` advance correctly everywhere the mark moves. A CRLF pair adds two, a single break adds one, and blanks and indent spaces add one each. `skip_nonblank` and the run readers add the UTF-8 length of each character. `take_run` has a subtlety: when it is called without an output string it never encodes, so it learns no byte counts. I add a small `utf8_length` helper and count with it when `out` is null. The slow path goes through `pull_run` in the derived scanner, so `PulledRun` needs a `bytes` field next to `count`, and the `advance` lambda needs to take both. I could recover offsets from the source itself. But the scanner reads ahead into `buf_`, so the source's position runs ahead of the mark. Tracking bytes in the mark as characters are consumed is the only way to get a reliable offset.

Next, tokens get an `end` byte offset. The constructors default it to `mark.pos`, so any token I don't handle becomes an empty range at its start rather than garbage. Single-character indicators are all ASCII: flow brackets, flow entry, block entry, key and value. For these, end is `start.pos + 1`. Comments, document indicators, directives, anchors and aliases end at `mark_.pos` after they are consumed. For tags, I capture the end before the lookahead check so that nothing trailing is counted. Quoted scalars end right after the closing quote, before `skip_ws_to_eol`. Plain scalars need their own `end` updated only when a chunk of non-blank text ends. That way trailing blanks and line breaks that merely separate chunks are excluded.

Block scalars are the awkward case. Their range ends past the line break of the last content line. With no content, it ends past the header's own break, or at `mark_.pos` after the header when the input ends. With keep chomping, the trailing empty lines are content, so the range must extend over them. For that I record `last_break_end_` in `skip_linebreak`. In `push`, the scalar takes that value when chomping is Keep and it lies beyond `content_end`. `content_end` is advanced both after each line's text and after its break.

One fix along the way: the implicit `FlowMappingStart` inserted in `fetch_value` uses `mark_`, which is the position of the colon. It should use `key.mark`, so that the mapping starts where its key does.

The parser side then builds event `start`, `end` and `open` from token marks and ends. It uses a `last_end_` for empty scalars and closing events, and `explicit_document_start` has to peek the first directive before consuming it. Tests should slice the input by each token's and event's range and compare the result to the expected text. The cases to cover are non-ASCII scalars and comments, CRLF input, multi-line plain scalars with trailing spaces, quoted scalars followed by blanks, tags followed by flow indicators, and block scalars with clip, strip and keep chomping. Block scalars should also be checked with and without trailing blank lines and at end of input.